The reference-book card forms each carry their own copy of two helpers. One wires the Tab order through the inputs, then OK, then Отмена. The other finds the code box for an array element. These copies should be shared by all cards, so a fix to either one applies everywhere.

Right now DHObjsBlankForm::BuildLayout ends with its own loop that chains setTabOrder across the six inputs, then m_ok, then m_cancel. DH070100BlankForm has the same loop for its ten inputs. DHObjsBlankForm also has a private CodeBoxOf that scans m_codeBoxes for a matching index. DH070100BlankForm::Control does that same scan inline. All of these forms derive from RefBookCard, which already owns m_ok, m_cancel, m_codeBoxes and AddCodeBox. So the natural home for both helpers is RefBookCard, as protected SetTabChain and CodeBoxOf. I could leave the copies and just fix each card by hand, but that is how they drift apart.

Here I call SetTabChain(controls) with the same six-input list. I drop the local CodeBoxOf definition and the private declaration, so existing calls resolve to the inherited version. The order stays the inputs, then OK, then Отмена. CodeBoxOf still returns nullptr when an element has no box. A test should pin the full Tab sequence on each card and check that Control still finds code boxes and text boxes by index.